The candidate info endpoint and the teacher's room view report a question count of 4 for the test paper, but one row of that paper is a heading, not a question. The count should be 3: only rows a candidate actually answers. Dashboards also poll the room often. After a teacher acts, such as extending a candidate's time, the next room view must already show the effect and not an older copy.

Today both /api/info and /api/teacher/room take questionCount from s_.paper->table.count(). That counts every row of the question table, the heading included, so the test paper reports 4 where a candidate sees 3 questions. Both replies should use classroom::answerableCount over the table, so the two always agree. I also plan to build the room JSON at most once a second (kRoomFreshMs) and share it across all polling dashboards. Building it walks every candidate while holding the room's lock, and many dashboards ask for it at once. The cost of that cache is the visible risk here.

A teacher who extends a candidate's time and then reloads at once would get the cached room with the old remaining time. So every teacher POST resets roomJsonMs_ to -1 under roomJsonLock_. That is simpler than patching the cached JSON per action. The freshness check also requires nowMs >= roomJsonMs_, so a clock that steps backwards rebuilds the room rather than serving a stale copy. In the server test I will pin questionCount to 3 in both /api/info and the room reply. I will also fetch the room, extend the candidate by five minutes, fetch it again at once, and expect that candidate's remainingSeconds to be 900. That value matches what /api/state already reports.